A designer can turn an imported plain model, such as an OBJ vase, into a container by giving it the "Kasterl" task. Such a model has only one action and none for opening or closing. In a plan the container then never opens: the things put inside it stay hidden, its bubble never offers them, and the bar's load stays at "0/50lbs". The container should open and shut at once without those actions, so the hero can take what it holds. The editor should also warn, when the task is given, which actions the model lacks and what the object will do without them.

When the hero uses a "Kasterl" object, it plays its OPENING action and waits for that action to end before it counts as open. After that, its contents appear and the hero can take them. A model imported from another program has a single action, so the opening it waits for never comes. The container stays in its opening state, and the picklock placed inside never shows. Its bubble never opens, and nothing is added to the load. Closing probably has the same dependence on CLOSING. The game already has objects that work this way, but they are built with their actions. A designer's own model is the first case where the actions are missing.

I want two things. In the game, a container whose model has no OPENING or CLOSING action should switch state at once instead of waiting. That logic lives outside this test file, and the exact place the wait happens still needs a look. In the editor, the designer should learn about this when the task is given, not later from an object that does nothing. I could refuse the task, or insist that the actions be added first. That would block a plain model that works fine as an instant container. So a warning fits better. It names the missing actions, says what happens without them, and points to Add Action... on the object in the Model List. A small table of tasks and the actions they play covers "Kasterl" ("it opens and shuts at once, without moving") and also Door and Window, which "cannot be opened" without theirs. I check the table from AddTask. I check it from EditTask only when the task type changes, so editing parameters does not warn again. The list of names reads naturally: one name alone, two joined with "and", more with commas and the last joined with "and".

A few cases need care. A container that already has both actions must behave as before and raise no warning. A container missing only one of the two actions gets a singular message. Using the container a second time must shut it at once too. Otherwise a later look would find it open and take the hero inside, instead of reporting it closed.

The test builds on the existing vase script. It makes the vase an "Immobilie" and turns on Process When Visible. It adds the "Kasterl" task and places the vase where the picklock lies. In the World Tree, it drags the picklock onto the vase with Shift held, which puts it inside. Then it plans burglary 1 with F10. In the plan, the hero opens the vase and takes the picklock, and the test takes a snapshot. The hero then closes the vase and finally looks into it.

The test should check several results. The log must hold the start of the warning text and no "Script:" errors. It must not contain "Bubble: not open", and it must count exactly three "Bubble middle at " lines. The hero must say "It is closed. I can't see inside." For the load, I read the yellow text under the bar in the snapshot. I count runs of columns from x 270 to 347 and y 461 to 477 that hold yellow pixels, and expect eight glyphs for "40/50lbs". "0/50lbs" would give seven.

The new test needs helpers from the burglary level test header, so I include it. I also extend the file's opening comment to describe the container case alongside the item case.